The multi-part curl downloader only checks a finished package against an MD5, and only when the final address names one. When a publisher key is configured, the package's signature must verify before the download is reported as successful, as the other download paths will require. A file that fails the check must not be handed over as the package. The check should not cost a second full read of a large file when the bytes can be digested while they arrive. Redirect handling should also match the other curl-based paths.

Today `BuildParts` gives only the first part node a `BackgroundMd5`, and only when `m_expectedMd5` is non-empty. If that part is resuming, it seeds the digest from the bytes already on disk. `WritePart` feeds the digest as data lands, and `JoinParts` feeds it again as `AppendFile` copies each later part onto the first. That works because the joined file is the first part file plus the rest in order. `TargetMd5` finishes the streamed digest, or falls back to `Utils::FileMd5` when nothing was streamed. `FinishComplete` compares the result, deletes the file on a mismatch, and otherwise reports either the match or "mtcurl获取url-md5失败" before finishing. Nothing here looks at a signature.

What is missing is a whole-file SHA-256 for the signature check whenever `package_signature::Required(m_options)` holds. That can be true even when the address names no MD5. I don't want a second pass over a file that may be large. So I'll replace the single MD5 with a `BackgroundDigests` that computes MD5 and SHA-256 independently, each switched on only when it is needed. It travels the same path as before: first node only, seeded on resume, fed in `WritePart` and in `AppendFile`.

`TargetMd5` becomes `TargetDigests(bool sha256)`. It takes the streamed result and redoes the work with one `BackgroundDigests::OfFile` read only when a wanted digest is missing: an empty MD5 while one is expected, or no SHA-256 while one is required. That fallback replaces `Utils::FileMd5`, so the `utils/Files.h` include can go. Computing the SHA-256 separately after the MD5 would have been simpler, but it means two reads in exactly the case the streaming was meant to avoid.

In `FinishComplete`, I compute the digests once when either check applies. The MD5 branch keeps its current behaviour: a digest that cannot be computed still fails like a wrong one, and a mismatch still deletes the file and leaves through its existing failure path. After that branch, including when no MD5 was named, I call `package_signature::VerifyOrRefuse` with `m_realUrl`, the SHA-256, the path, `m_options`, `m_stop`, a `report` lambda wrapping `Report`, and the tag L"LibCurl". If it refuses, I release the nodes and return, so success is never reported. If it passes, the code carries on to the existing finish. `JoinParts` failing still ends in `FinishFailed(CURLE_WRITE_ERROR)` before any digest is read.

Separately, the two places that set `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` by hand, in `getRealDownloadUrl` and `downloadExe`, switch to a shared `FollowRedirects(handle)`. The single-stream client gets the same treatment, so redirect policy lives in one place, probably alongside the curl common code. The single-stream `CCurlDownloader` and the `CWinDownloader` get the matching verify-or-refuse step. The single-stream client needs to be told to stream the SHA-256 through a setter at construction. `BackgroundMd5.h` users elsewhere still need a look, in case anything else relies on it.

Tests should cover the following:
- With a signature required and no MD5 in the address, a SHA-256 is produced and a refusal yields no `DL_CODE_SUCCESS`.
- An MD5 mismatch still fails before any signature work.
- A resumed first part plus appended parts produce the same digests as reading the joined file.
- A missing streamed digest triggers exactly the file fallback.
- With neither check wanted, no digest object is created on the first node.